The trailing comments on the members of the simulator's Faults struct start at uneven columns, so the block reads ragged and does not match what the formatter produces. The comments should line up in one column, as the formatter would leave them, with no change in behaviour. This keeps formatter runs and reviews free of unrelated whitespace noise.

Faults holds the misbehaviour settings the simulated scale applies to every weigh command: silent, delayMs, pauseAfterBytes, pauseMs, extraBytes, missingBytes, raw, noise, hangUpOnCommand and hangUpAfterBytes. Their trailing comments sit at three different columns. The first six and noise share one column. hangUpOnCommand and hangUpAfterBytes sit one column further right. The comment on the std::optional<std::string> raw member, which has the longest declaration, sits further right still. A formatter aligns consecutive trailing comments to the longest line in the run, which here is raw's. So I pad every other comment out to raw's column, the same way the formatter probably treats the other files it touches, such as the Report struct's comment or the split JsonString cases.

I only change whitespace. Every member name, type, default value and comment text stays exactly as it is. I do not reorder or regroup the members to shorten the alignment, because that would be a real edit to the struct rather than a formatting pass. No behaviour changes, so no new test is needed. The one thing worth checking is that a formatter run over the header afterwards leaves it untouched.